When the call count reply holds no number, it is read as zero stored calls today, so a garbled or missing reply looks the same as an empty modem. The caller needs to tell "no count" apart from "zero calls" so it can act on an unreadable count rather than trust it.

Today ReadCallCount parses the reply line to AT+PCALL=? with ReadNumber between 0 and INT32_MAX and falls back to 0 for anything else. QueryCallCount in the session also returns 0 when the exchange ends in ERROR, and it keeps only the last non-final line it saw. So an ERROR reply, a missing count line and a true count of zero all come out as the same 0. The fix is to return std::optional<int32_t> and leave the choice of default to the caller. The header comment should say that a line without a count tells nothing about how many calls there are. QueryCallCount then maps both a missing value and a non-OK final reply to kNoCount, which probably needs defining as a value that no real count can take.

Callers of QueryCallCount probably need a look, since they have to handle kNoCount as its own case. I am also adding an uncountedCalls option to the emulator, so the first AT+PCALL=? reports fewer calls than are stored while later counts report all of them. Its test checks that a call left out of the first count can still be selected and that the second count includes it.